The interstitial view controller mixes two things: generic full-screen ad behaviour and interstitial-only details. The generic part covers presenting, watching the app go to background and foreground, the display time-out, the store overlay, the reward warning, closing and orientation. The interstitial-only part is the countdown, the close button and the reward clock. The HTML page-event bridge has the same mix. Any other full-screen ad format would have to copy all of this and keep the copies in sync. I want the generic behaviour to live in one shared place, so each format supplies only its own UI and clocks. What hosts and users see must not change.

Today InterstitialViewController handles the whole presentation lifecycle itself. Its constructor sets fullScreen modal style and reads Env::adDisplayTimeout(). show() sends qvInterstitialWillShow and presents. presentationCompleted() adds the background and foreground observers, logs, starts, and calls adDidShow. start() waits on adReady_ behind a load time-out that runs once, then listens on the store overlay. close() sends qvInterstitialWillHide, closes the overlay and dismisses through the presenter. pause and resume log, handle the overlay and forward to pauseContent/resumeContent. Mixed into all this are the countdown, the close button and the reward timer. On the HTML side, PageEvents reimplements click-through, close, error logging, tracking URLs and the store overlay hooks against the controller.

I will move the generic part into a base, FullScreenAdViewController, and let InterstitialViewController keep only its own parts. I prefer a base class to a helper object. The controller is already a ViewController with virtual content hooks that HTMLInterstitialViewController overrides, and the lifecycle needs presentingViewController(), present and dismiss. The interstitial then supplies a few narrow hooks. start() calls beginStart(), which must do exactly what the old prefix did: check isShowing, start the load time-out if the ad is not ready, listen on the overlay, and return false in the early cases. pauseClocks/resumeClocks replace the timer lines of pause and resume. The base keeps the logging, the overlay calls, the content hooks and the resume guard on presentedViewController() and closed_. weakSelf has to become a template, weakSelf<T>(), so lambdas capture the subclass type.

The reward warning needs care. Today the confirm action stops rewardTimer_ and then closes, and the cancel action resumes. The base will own the alert and take a callback from the subclass. I need to check that the base runs that callback before close(). Otherwise qvInterstitialWillRewardUser could fire between hide and dismissal. closeTapped must still check isRewarded and whether the timer is pending, so a paused reward clock still triggers the warning.

Other code has to follow. The includes for orientation, the reward alert, SDKLog and Application go with the code into the base. supportedInterfaceOrientations, sendToHost, storeOverlay and isShowing move as well. HTMLInterstitialViewController::loadFinished currently stops the time-out, sets ready and starts. That becomes a base call, creativeBecameReady(), which must do the same three things in that order. PageEvents will derive from a shared page-events class holding a weak pointer to the base. Its close path must reach the interstitial's closeTapped through virtual dispatch, not a plain close, or the reward warning is skipped. fireTrackingURL used httpClient_ directly, so I should check where that client lives now. The header needs the matching declarations, and that still needs a look.

Edge cases: the time-out must stay once per controller and do nothing after closed_. Its resume must stay conditional on the ad not being ready and the controller still being presented. close() must still bail when there is no presenter or the controller is already closed. The countdown still fires once at once so the label shows straight away.

Tests should pin down the following. Show sends willShow and then adDidShow. An unready creative times out once with adDisplayTimedOut. Going to background pauses the countdown and reward timers, and coming back resumes them, but not while an alert is presented. Confirming the reward warning stops the reward timer before closing and never sends willRewardUser. Cancelling it resumes. Close sends willHide once and then adDidHide. The HTML load finishing cancels the time-out and starts the countdown.